The address-list code mixes English and French names. The list class is called AddressList, with add/addAll/entries/entry/count, beside ImportAdresses, sablier and apercuLigne. The import entry point is called Importer(), which reads like a class name and does not say it first asks for a file. The naming should be French and consistent throughout, with nothing else in behaviour changing.

Today ImportAdresses keeps an AddressList reference. It calls entries() to drop duplicates and addAll() to append the new addresses. Its public Importer() opens the file dialog and then imports. The name clashes with the separate importe(chemin), which imports a file already chosen, and nothing in either name says which one asks the user. I want the list class and its headers in French: ListeAdresses, EncodageAdresse, ajoute, ajouteToutes, entrees, entree, nombre. I am renaming Importer() to choisitEtImporte(), so it reads as "choose, then import" next to importe(). The logic stays as it is: the duplicate filter, the BusyPointer scopes and the report all remain.

This is a pure rename, so every caller has to move with it. That means the forward declaration and the member in the ImportAdresses header, and the includes here. In Form1 it covers demarre, Form_Activate, the importer and verifier lambdas, and Ajouter_Click. The upper-case logo helpers FiltreLogos and LitLogo need the same treatment. Other users of the list probably exist, so I will let the compiler find them. The existing import tests just need their names updated. They should still pin down that the first choisitEtImporte() returns 2 with the expected entrees(), and that a cancelled dialog returns 0.